The same small path helpers are written out several times across the code base. Drive-prefix detection, the control-character test and path comparison each have more than one copy, and the copies can drift apart. Each rule should be defined once, next to the other path-name rules, and every caller, including protected-folder detection, should use that single definition so they all judge paths alike.

This file keeps its own `is_letter` and `starts_with_drive` in an anonymous namespace. It also has an `is_control` predicate that treats bytes below 0x20 and 0x7F as control characters, and `is_protected_folder` runs it through `std::any_of` to refuse such text. The os path-names header already provides `is_path_separator`. The same drive and control rules also exist in engine, where `has_control_character` and a string-based `same_path` live, and in an escaping routine that writes out the byte check inline.

I will give the os namespace constexpr `starts_with_drive`, `is_control_character` and `has_control_character`, plus a path-based `same_path`. Here I can pull in `os::starts_with_drive` with a using-declaration, as is already done for `is_path_separator`, and call `os::has_control_character` directly. The behaviour must not change. The drive check still needs two characters, an ASCII letter and a colon, and the control range stays the same. Engine should re-export `has_control_character`. Its tests move over to the os tests, and the posix `same_path` and `path_leads_to` expectations become shared path cases. The install step then compares paths with `os::same_path` instead of UTF-8 strings.